Keywords added from the suggested-keywords list are stored under a bare site id. If the site the window lists has been deleted, SQLite can give its id to the next site stored. A keyword the user adds then lands silently on that other site. Adding keywords should store nothing unless the file still holds the site as the window shows it, and should report the site as gone otherwise.

Today cSuggestedList::AddKeywords and AddKeyword take a qint64 urlId and pass it straight to MyDB().AddKeywords and AddKeyword. On the database side, addKeywordRow looks up and inserts by urlId alone. A reused id therefore passes every check. The database layer is moving to ShownRow for every store under a site, so these list methods should take the site the same way and hand it through. The check belongs in one place, the database, and not in each caller. Re-checking the site's address in the list would leave a gap before the insert.

The list methods themselves only forward the site. Their behaviour otherwise stays the same: stored keywords are appended through AddStoredKeywords, and a single keyword gets a row only when the add returns true. The header declarations have to change to match, and every caller of these methods needs a look so it passes the row it showed instead of an id. A test should delete a site, store a new one that takes the same id, then add a keyword through the old ShownRow. It should expect SiteGone, no stored row, and no new list row.